The tone frequency estimate is thrown off when the signal has a few large spikes or clicks. A single outlier raises the crossing band so much that real cycles go uncounted. I want a crossing threshold that follows the signal's typical level, so that isolated spikes cannot distort the measured frequency.

Right now `frequency` sets the hysteresis band around zero to a third of the absolute peak of `mono`, then counts rising crossings through that band. The peak is a single sample, so one click or glitch much larger than the tone lifts the band toward or past the tone's own amplitude. Crossings then get missed and the frequency comes out low. I'll base the band on the RMS level instead, at half of it. For a sine the RMS is about 0.707 of the amplitude, so the band sits near 0.35 of the amplitude. That is close to today's third of the peak on a clean tone, but a few spikes barely change the mean of squares. A median or a clipped peak would also resist outliers, but RMS needs one pass and no sorting.

I accumulate the sum of squares in double so long buffers don't lose precision. An empty `mono` would divide by zero, so I guard it with a band of 0. A test should add a few large spikes to a clean sine and check that the estimated frequency stays close to the clean result. It should also check that a clean sine still measures correctly.